The error report builder cannot be used without a full ProgramState. It reads the patch version, current file, folders, GRF list name and entries straight off that state. The product version comes from a static on ProgramState. So any code that has only a loaded configuration document, such as the command-line tool reading a definition file, cannot produce the same report the GUI shows. Building the report should need only the document's facts and the program's identity, with the report text unchanged line for line. The error report tests should exercise it that way.

Today the tests fill a test::TestState with mostly PascalCase fields on the program state, like PatchVersionText, CurrentFile, GameFolder, NewgrfFolder, GrfListName and grfList. They then hand the whole state to BuildReportText along with the error text, an OS name and a date. The expected product line is built from ProgramState::versionText(). That ties report generation to everything else the program state carries: settings store, language, working folders. The command-line session currently builds a throwaway ProgramState in a temporary folder only so it can run loaders. I want that session to hold just a ConfigDocument and a LanguageState, and still show an error report when definition parsing reports faults.

The split I'm making moves the document-owned values into state.doc, with camelCase names: patchVersionText, currentFile, gameFolder, newgrfFolder, grfListName, grfList. BuildReportText then takes a small facts value that a helper, reportFactsOf, derives from a ConfigDocument. I could pass the ConfigDocument directly, but a facts value keeps the report's inputs explicit. It also lets the report stay ignorant of switches and modification tracking. The program's version and title move out of ProgramState into free functions in platform/program_identity. Those are fixed properties of the binary, so writers, the CLI and the GUI can all reach them without a state object. The GUI's file operations switch to programTitle() in the same way. The writer tests switch to programVersionText() for the [info] section.

In these tests the change is mostly mechanical. The include for program_identity gets added, the fixture assignments go through t->doc, and both BuildReportText calls wrap the document in reportFactsOf. The expected lines must not move at all. That covers the separator headings, the "|" in a description starting a line of its own, the product name prefix followed by the version, and the OS, patch version and CFG filename lines. The GRF entry lines must also stay the same. The report format is what users paste back to us, so this test is the guard that the refactor changed no output.

I also keep the empty-list case. A default TestState document should still produce "Installed GRFs: 0", with the next line starting "Report generated on: " and no entry lines between them. That pins down that reportFactsOf copes with an untouched document and empty folders. Other callers of BuildReportText, such as the GUI error path, probably need the same reportFactsOf wrapping. I still need to check that each call site gets updated and that no caller keeps reading the old ProgramState fields.